In a Wayland session the app does not reliably end up on the right Qt platform. It only steps in to choose XWayland on compositors without background clipboard access, and leaves every other case to Qt, whose own choice depends on XDG_SESSION_TYPE. So it can land on X11 even where native Wayland works. It should run on Wayland in a Wayland session unless XWayland is both needed and available, and a platform the user picked must still be kept. Separately, a toggle request that hides the panel should not leave an activation token behind for a later show.

At startup, preferXWaylandWhereUseful returns early if QT_QPA_PLATFORM is set, if WAYLAND_DISPLAY is empty, or if DISPLAY is empty. Otherwise it opens a WaylandConnection, collects the advertised global interfaces and sets QT_QPA_PLATFORM to xcb only when BackendSelection::prefersXWayland says so. In every other case it sets nothing, so Qt chooses by itself from XDG_SESSION_TYPE. A session that has a Wayland display but a missing or misleading session type then ends up on xcb, even though the compositor is fine for Wayland clients. Without DISPLAY the function does nothing at all, which again leaves the choice to Qt.

I am renaming the function to choosePlatform, because it now always decides once a Wayland display is reachable. The guard keeps only the user override and the WAYLAND_DISPLAY check. XWayland is chosen when prefersXWayland holds and DISPLAY is non-empty; otherwise QT_QPA_PLATFORM becomes wayland. So on GNOME without DISPLAY we go to Wayland explicitly, and we lose clipboard access for X11 apps, which was not available anyway. If the WaylandConnection is invalid I still return without setting anything and leave Qt to cope, rather than forcing wayland onto a display we could not talk to. I am rewriting the comment to describe this decision instead of the narrower XWayland preference.

The second issue is in handleMessage. A toggle request carries an activation token, and it is exported as XDG_ACTIVATION_TOKEN whenever it is non-empty and the platform name starts with "wayland". According to the comment, Qt reads and clears it when the panel activates. When the toggle hides the panel, nothing consumes the token, so it probably lingers until a later show uses it when it is no longer valid. I set it only when the toggle will show the panel, meaning no panel exists yet or m_delegate->panel() is not visible. That needs the FloatingPanel header for isVisible. This assumes togglePanelRequested shows exactly in those two cases, which I should confirm in the delegate.

Tests should pin down the platform decision: an existing QT_QPA_PLATFORM is left untouched, nothing happens without WAYLAND_DISPLAY, xcb is chosen only when XWayland is preferred and DISPLAY is set, and wayland otherwise. The globals-to-preference part is already in BackendSelection and is likely easier to test there. The token behaviour is best checked by toggling while the panel is visible and asserting that XDG_ACTIVATION_TOKEN stays unset.